The header exports two EvaluateCondition overloads, one over a token list and one over statement args. Both only wrap the file's internal condition check, and probably nothing outside the file needs them anymore. They should stop being public so the branch module's interface stays minimal and the dead wrappers go away.

Right now the anonymous namespace is closed just after Condition. Two public EvaluateCondition overloads follow, and then a fresh anonymous namespace opens for CheckIfCount and what comes after. The TVekStatementArgs overload simply forwards to Condition. The TVekTokenList overload first touches token i+2, so a missing operand fails the way the list fails it. It then builds TVekTokenViews over i+3 tokens and calls Condition. Since no one outside the file should call these, I want to delete both wrappers and their header declarations. Then Condition and the code after it sit in one continuous anonymous namespace.

The header comment explains the BadParam(i+1) behaviour for an unknown operator, and I move it onto Condition so that note isn't lost. One risk is another file still calling EvaluateCondition, especially the token-list form with its operand check, and I still need to confirm that. A build will catch any remaining caller. The existing tests on condition handling should pass unchanged.